When a CSV of events or birthdays is imported, the result says too little about what happened. Today an imported rule silently overwrites an existing rule of the same kind, start and name, even when its days or comment differ. Lines holding characters that code page 932 cannot hold are simply dropped. UTF-16 files are not read at all. After an import, users should be able to see which existing rules were replaced and by which line, and how many rules were re-imported unchanged. They should also learn how many lines had invalid bytes and where the first one is. No character should cost a whole line.

The import result today holds only a few things: Taken, Skipped, the detected Encoding, a list of TUnreadableLine entries, and SkippedLines with their reasons. Each TUnreadableLine gives a line number and the character code page 932 could not hold, or an empty string for bytes that are not UTF-8. The main window turns that list into a message. That is all the user learns. An import replaces any rule with the same identity without a trace, so the user cannot tell a harmless re-import from one that overwrote a rule they edited by hand. A line is also lost entirely for one odd character, when it could be written in a near form or as 〓 and kept.

I plan to rebuild TImportResult around what the user needs to know. Rules counts the rules made, and Taken counts the lines that fed into them. Joined counts the lines whose days merged into an earlier line's rule, which the new mapping features (one-month rules, days spanning columns) probably make possible. Unchanged counts the rules that replaced an equal rule. Replaced lists the rules of the collection that were overwritten by a different rule: kind, StartYM, the code page 932 name, and the import line that did it, so the window can list them. For encoding faults I keep only BadLines and FirstBadLine, an optional because there may be none. Per-character reporting goes away once such characters are converted rather than dropped, so TUnreadableLine is replaced by BadLines and FirstBadLine. I also add the Dates summary of month/day order and Changed for names and comments the cleaning rule altered. This needs the optional header. The comments on ImportPlanned and ImportEvents must change too: the first now mentions replaced rules, and the second now names UTF-16 and DetectEncoding.

Edge cases need care. Importing the same file twice must put every rule in Unchanged and leave Replaced empty. Otherwise a re-import would look like data loss. A rule replacing an equal one is not a replacement worth naming. Lines of bytes invalid in the file's encoding still appear in SkippedLines with the Unreadable reason, so the window can collect them from there instead of from a separate list. The window code, texts, the CSV dialog and every place that read Unreadable must all be updated.

Tests should check that Rules, Taken, Skipped and Unchanged have the right values for the events sample. A second import should show all five rules Unchanged with Replaced empty. UTF-8, code page 932 and UTF-16 in both byte orders should give identical rules. The invariant check should confirm that every line is counted exactly once as blank, header, a rule's first line, joined, or skipped.